On the scalar build, the vectorised mix and blend-selection kernels narrow out-of-range doubles to the largest finite float, while the literal C++ code they must match gives infinity. Make these kernels match a plain conversion bit for bit, and have the mix test cover such values.

The mix kernel, select_equal_blends, select_known_blends and select_estimated all narrow double lanes with hn::DemoteTo. On SIMD targets that behaves like a C++ static_cast<float>. On HWY_SCALAR, Highway's DemoteTo saturates, so a value past the float range comes out as the largest float instead of infinity. The kernels are meant to reproduce the literal reference exactly, so the scalar build quietly diverges. Writing my own range check plus infinity inside the kernels looks possible, but that comparison keeps the compiler from vectorising the loops around it. Instead I'll add one small helper. Under HWY_SCALAR it converts the single lane with static_cast via GetLane and Set, and elsewhere it still calls DemoteTo. Every narrowing call site then goes through it, including the lo/hi pairs that set undecided.

For the test, MixMatchesLiteralValues builds coefficients at random. On every trial where trial % 7 == 6, I'll set coef[3] to 0x1p120. That scales o0s well beyond the float range, so the stored mixed floats must come out infinite, matching a plain conversion of the literal m.